Each calculation method reads a component's row number for its norm tables from a different column of the component reference table. Method 30 uses Row30, methods 59, 269 and 268/16 use their own columns, and several others share Row36. Method 268/13 switches to Row268_16 when SingleAnalysis is 1. A position with no reference entry must yield 0, meaning "no norms". There should be one shared, tested way to get this byte for a component position and method code, so every library picks the same column, including the start-up adjustment for method 9.

The shared frame already has LibEntryIndex, which turns a work-record position into a reference-table index. It returns -1 when the position or its LibIndex lies outside the table. What the frame lacks is a single place that maps a method code to the Row column. I am adding MethodRowByte, which switches on TMethodType over an entry. mt_30 gives Row30 and mt_59 gives Row59. mt_269_13 gives Row269 and mt_268_16 gives Row268_16. mt_268_13 gives Row268_16 when SingleAnalysis is 1 and Row268 otherwise. mt_36, mt_63, mt_14306, mt_76 and mt_15152 share Row36. ComponentRowByte wraps it for a work position. It goes through LibEntryIndex, so an invalid LibIndex yields 0 and never indexes CompProperty. I split the pure entry mapping from the position lookup so that code which already holds an entry can reuse the mapping. The header comment documents the code numbers and that 0 means no norms.

Methods 8 and 9 read Row36 as patched at start. I do not special-case them in the switch; they follow whatever the table holds after the patch. The test has to show this, so it mutates a copy of the table rather than the constant kComponentTable.

The test copies 62 entries of kComponentTable into a vector and points CompProperty at it. Then it checks real entries across the codes. For entry 52 it checks both SingleAnalysis values under mt_268_13. It also checks zero rows, such as mt_76 for entry 17 and mt_15152 for entry 45 before patching. Next it sets table[45].Row36 to 10 and expects 10 for mt_15152. Finally it checks that LibIndex -1 and LibIndex 62 both give 0, which relies on the table size probably being 62. mt_63 and mt_14306 are not exercised directly. I also clarify in the library glue comment that export lines must start at the beginning of the line, since the build reads them.